When a Save or Load fails, the reason shown on the dashboard should last only until the player's next click, of any kind and anywhere. Today some clicks leave it up. It also carries over into a new battle after Escape, which wrongly suggests the new battle had a file problem.

Today HandleMouseActions clears savedBattles.fileMessage only when one of the kMouseActions rows holds, just before that row's action runs. So a right click on empty ground, the middle button, or a click on the dashboard beside the buttons matches no row and leaves the failure line up. ResetBattleState also never touches fileMessage, so the line survives Escape and a new battle, whether of the same module or another. I will clear the message wherever a button is seen down. Putting that inside the mouse query that RowHolds already uses means a row test that sees its button down clears it as a side effect. Once it clears at that point, the clear before row.action can go, and an action that fails again still writes the new reason. RowHolds must take a non-const Battle to do this.

Separately, I will clear fileMessage in ResetBattleState. The reset test should expect it to be empty after the reset. The play tests should cover each kind of click, and Escape followed by keys 49 and 48, checking that both the field and the screen text are blank.